Two test helper headers, one in the drawtest namespace and one in canvastest, each declare their own copies of the same image-reading helpers: reading a pixel, finding colour bounds or ink bounds, counting a colour, making a filled image, and naming the measuring test font. The two sets drift apart. Tests should share one set of these helpers, and the existing names in each namespace should keep working.

Today the drawtest header declares FilledImage, At, ColorBounds, InkBounds (with a background that defaults to white), CountColor, TestFontFamily and TestFace. The canvastest header declares WhiteImage, At, a white-only InkBounds, ColorBounds, CountColor and TestFontFamily. Their definitions probably sit in separate source files that do the same work twice, and the two InkBounds signatures already differ. I'll move them into one shared testimages namespace in a new header. Each suite then pulls the names in with using-declarations, so calls such as drawtest::At or canvastest::InkBounds still compile without touching the tests. WhiteImage can become an inline wrapper over testimages::FilledImage, relying on its white default colour.

The old definitions in each suite's source files have to go, or they will clash with the using-declarations. The build also needs the new shared source. canvastest's InkBounds(image) still resolves because the shared version defaults its background to white. I should also make sure the font is still registered only once per process when both suites run in the same binary. No new test is needed, because the existing canvas and draw tests already use these helpers and will catch any change in behaviour.